Sharpening an 8-bit colour image without colour weights converts every output pixel back from hue, saturation and value, even where the step left the value unchanged. That wastes time on photographs. The wanted result is faster 8-bit colour output, identical to the reference engine on every SIMD path.

The shared kernels are gaining a path for 8-bit colour that copies runs of input pixels whose sharpened values match their own values, and converts only the runs that differ and the short run at a row's end. Each run is kLanes pixels, and the check needs a whole-vector 16-bit equality test, so this file's Avx512 struct needs a Same16. I mean to write it as a mask compare for inequality that returns true when the mask is zero. The Sse2 and Avx2 structs get their own versions. MakeAvx512Kernels builds its table through MakeKernels<Avx512> and then overrides blurRows. The new coloursThrough8 entry would come along with it.

On AVX-512 a run is 32 pixels. In a sharpened photograph few runs that wide come through unchanged, so copying rarely saves anything while the listing adds work. I will set coloursThrough8 to nullptr there. The host then probably falls back to full conversion on both ways in and out, because it checks that pointer. Keeping Same16 anyway keeps the interface the same across the ops structs. A test should compare every SIMD path against the reference engine. It should cover rows that end short of a whole vector, sparse changed runs next to unchanged ones, and colour weights both on and off.